When another copy of the program, or another user of a shared profile folder, holds the profile's lock, saving settings becomes very slow. Each key that is written waits for the lock on its own, so closing the main window or saving settings and colour schemes can stall for well over half a minute. A save should wait for a held lock only once for the whole group of keys, and it should still write every key. A test should pin this down so the delay does not come back.

As I understand it, each profile write takes the folder lock separately. When another process keeps that lock, every single write waits out the full lock timeout. SaveSettings and SaveColorSchemes each write many keys one after another, and closeEvent in the main frame chains several save functions. A lock that is held elsewhere therefore multiplies into one wait per key. The fix I want is a scope that spans one logical save (SettingsSaveScope, included through file_lock.h). Inside it, the lock wait is paid at most once and the later writes do not repeat it. In closeEvent I wrap SaveBarState, SaveWindowPos, the font, colour, settings and web-link saves in one such scope. I could tune the timeout per call instead, but that only shrinks the problem; it does not remove the multiplication.

The writes still have to happen even when the lock is held. A save that quietly drops keys after giving up would be worse than a slow one. Whether SaveSettings and SaveColorSchemes open a scope of their own still needs a look when I make the change. The test calls them directly and expects a single wait each, so they probably should.

For the test I need another process that really holds the lock. I add a shared child_process.h with HeldFolderLock, which forks a child that flocks the profile's sub folder and signals through a pipe once the lock is taken. With that lock held, I call each save and time it. The bound is 30 seconds: one five-second wait fits well under it, and one wait per key would be far above it. I then check that the last key of each section was written, and that ScreenRows comes back as 33.